Splitting a configuration document into lines costs more than it should. The scan for each line's end checks every character against the set of line-break characters through a separate call. Large files should be indexed faster, with exactly the same line boundaries as now.

In IniDocument::index, each line's end is found with text.find_first_of("\r\n", begin), clamped to text.size() with std::min because the search returns npos on the last line. The general find_first_of checks every scanned character against the two-character set with a call of its own. That is wasted work on the hot path of indexing every line. I'll put a small LineEnd(text, begin) helper beside TrimBlanks and NextLine. It runs std::find_if over the text from `begin` with the line-break predicate IsLineBreak, which I take to be already defined near these helpers; I still need to confirm that it matches both CR and LF. find_if gives back the end iterator when there is no break, so the offset is text.size() directly and the std::min clamp goes away.

Behaviour must not change. The loop only calls LineEnd with begin < text.size(), so the iterator offset stays in range. NextLine still handles CR LF, LF and lone CR after the returned end, and the BOM skip still sets the first begin. A test should confirm identical line splits for CR LF, LF and lone CR endings, for a final line with no terminator, for empty lines, and for a file that starts with a BOM.